When an external tool is stopped by its watch or runs out of time, only the tool's own process is killed. Any children it spawned keep running and can go on writing into the tool's working folder after we have already moved on, or even after the folder is cleaned up. Stopping a tool should end everything it started, and should not return until those processes are actually gone.

Right now runTool, when the process has not finished, calls process.kill() and then waitForFinished(1000). That sends SIGKILL to the direct child only. A tool that forks helpers, such as a shell script or a driver launching a compiler, leaves those helpers orphaned. They keep their file handles and may keep writing into the temporary folder, which can break cleanup or confuse later reads. To reach them reliably, the child needs its own process group, which I can set up in setupChildProcess with setpgid(0, 0) alongside the existing rlimit lowering. Stopping then means signalling the negative pid, so the whole group receives SIGKILL. Walking the process tree by hand would be racy and not portable, so the group approach is the better fit.

I'll move this into a small stop(QProcess&) helper. It grabs processId() before killing, because the id is gone once QProcess reaps the child. It guards against a zero or negative id so we never signal -0 or process 1. It still calls process.kill() and waitForFinished so QProcess's own state stays consistent. Then it polls kill(-group, 0) with a bounded wait, 200 steps of 10 ms, until the group has no members left. A test should start a tool that spawns a background writer, let it time out, and then check that nothing from that group is still alive or writing to the folder.